Decoding an audio file for playback or analysis always yields samples at the file's own rate. The limit must then assume the highest common rate, and long files use far more memory than they should. Files should come out already at the engine's rate, with memory held to roughly the result. A truncated file should tell the user that only its start is played.

Today MonoAudioFileDecoder::decode sets up swresample only to mix down to mono, with the same rate on both sides. The caller cannot know that rate beforehand, so FilePlayer caps decoding at maximumPlaybackSeconds times 192000 frames and then trims the result to the real cap. That wastes memory on low-rate files, and the samples would probably still need converting to the engine's rate somewhere else. The reserve uses the stream duration at the file's rate, and any growth past it can briefly hold the samples twice. I will take an optional outputRate, where 0 keeps the file's rate, and pass it to the same resampler so mixing and rate conversion happen in one pass. The header keeps fileSampleRate separate from sampleRate, which becomes the rate of the samples.

The frame limit is then counted at the delivered rate, so FilePlayer can compute it from the engine's rate. I will rescale the expected length to the output rate and reserve it plus some slack for the resampler's tail, clamped to the limit. Conversion must stop at the limit. Truncated should be set only when input or buffered output is actually left over. FilePlayer's play and analyze take the engine rate. The warning and a new user alert go out after the four messages to the patch, so the player's later messages still follow them. A parameterized test should decode 44100 Hz into 8000 Hz, both the whole file and at a limit. It should check both rates, the sample count, the truncated flag, that capacity never exceeds the up-front bound, and that the pitch survives by counting zero crossings over one second.